Importing a page of item classes handed in by a caller is all or nothing. One class record that is too large, or that the reader rejects, sinks the whole page, so the good classes are not imported either. Such a class should fail on its own, and its items should be counted as failed and reported through progress. An item that is past the bound should fail as a single item, and the rest of the page should still import. Clashes should be raised once each, even when the page is imported in several pieces. Batches from the file splitter should work as they do today.

Right now `clsItemClass::Import` opens the connection and reads the whole XML with `ReadXMLToVector` against ItemClass.xsd. If that read succeeds, it hands the vector to `ImportVector`. Nothing bounds the records first. A single oversized or unreadable class therefore makes the read fail, and the whole page fails with it. The same code path serves two callers. One is batches of a file, which the file-reading facade has already bounded when `m_bBatchesOfOneFile` is set. The other is pages that a caller passes in directly. Only the second case is unprotected.

`clsExpImp` used to handle this with `BoundPage`. It imported the trimmed text, prepended the refusals and returned false. It is now moving to the shared `ImportPage` with `PageImportHooks`. I want item classes on the same machinery rather than a second copy of the old pattern. That way the reader's refusals are handled along with the bound's, and the refusal wording comes from `PageRecordFailure` and `PastBoundFailure` in one place. I will keep the existing read-and-import as `ImportDocument`. `Import` will call that directly for batches of one file, so they are not bounded a second time. Pages from callers will go through a new `ImportPageRecords`.

The hooks have to match this class's own counting. A class that fails before its importer sees it increments `m_lFailedClasses` and fails all of its items. A refusal marked as a single item fails only one item. For those failed items, `failItems` adds to `m_lFailedItems`, keeps `m_ErrorCount` equal to it and adds to `m_itemCounts.failed`. It also raises Progress once per item, from 1 up to the count, so a listener sees these items the same way it sees items the engine imports. `importDocument` snapshots the counts and the failed-class tally before each document. It sets `handledRecords` when any of them moved, and sets `stopped` when `stoppedBy` is non-empty.

Clashes need care. `ImportVector` raises DirtyRecord for everything in the conflict state unless it is in batch mode. If a page goes in several documents, the second document would re-raise the first document's clashes. I will add `m_bPageGoesOn`. `Import` resets it to false, and it is set to true after each document. `ImportVector` will use the "since last told" offsets whenever either flag is set. The told counters are assigned on every raise, so they are current when the next document starts.

A storage fault is an `AutomationError`, and it must still end the call. Inside `importDocument` I catch it and append whatever lines `outcome.error` already gathered to `strError`, so the failures before the fault are not lost. Then I rethrow. The outer catch in `Import` still reports it and closes the connection quietly. The header needs the new declarations and the flag, and the source file needs the includes for page_import.h and page_refusals.h. I still need to confirm that `ReadPageDocument` and `ImportPage` behave the same way for this class as they do for `clsExpImp`.

Tests should check a page with one oversized class among good ones. The good classes should import, `m_lFailedClasses` should rise by one, and that class's items should be counted as failed with matching Progress events. An item past the bound should add exactly one failed item and no failed class. A page split into several documents should raise each clash in DirtyRecord only once. A storage fault partway through should keep the earlier error lines in `strError` and still be reported. Batches of one file should produce the same results as before.